The duplicator computes the total size of each record's files by calling std::filesystem directly, with its own error-code handling. File-size queries should go through the platform filesystem layer like other platform access, so path handling stays consistent. Unreadable sources should still count as zero bytes.

Right now CopyRecord loops over each file in the record and pushes its source and destination into the shell operation. It records the running total in before, then adds the source size from std::filesystem::file_size with a std::error_code, treating any error as 0. Skipping the bytes on error is deliberate, because the copy itself reports an unreadable source. This is the only reason the file includes <filesystem>. That makes Duplicator one place that reaches past the platform abstraction. It also hands file.from straight to std::filesystem, which is probably a narrow string whose encoding the platform layer may treat differently.

I'm switching to CFileSystem::FileSize. It probably returns an optional size, and value_or(0) keeps the same "missing counts as zero" behaviour in one expression. I'm dropping the <filesystem> include and including platform/FileSystem.h instead. I still need to check that FileSize exists with that optional-returning signature, and that it returns empty on errors rather than throwing. A test should pin down two things. A nonexistent source adds 0 to total without raising. The before offsets and total stay correct for a mix of existing and missing files.